SetEdgeArc should leave an edge exactly as it was whenever it refuses an arc. Today a refused call can straighten an edge that was already an arc, or leave parts of the rejected circle (centre, angles, flag) in the stored record. It can also report success when the arc computation failed. Callers need a refusal to change nothing and to return S_FALSE.

Right now SetEdgeArc passes the live ModelEdge fields and the caller's ok straight into ComputeArc, so the centre, angles and arc flag are overwritten before anything is checked. It then sets isArc from *ok. A too-short radius therefore turns an existing arc straight, and IsModelValid can still make the call return S_OK with ok at 0. When validation fails, only isArc is reset, so the rejected centre, angles and flag stay behind. The radius stays too, if it was set.

I'll compute into a copy of the edge with local flag and computed variables. If the computation fails, I return Answer(ok, false) without touching the model. Validation reads the edge from the model, so the candidate has to be installed before IsModelValid. I keep the whole previous record and restore it through m_edges[edge] on refusal, not just isArc. Tests should check field by field that an existing arc survives radii of 0.5, NaN and HUGE_VAL with S_FALSE. They should also check that a straight edge refused for crossing keeps its original centre, radius and angles.